The status texts shown while a keyboard image is downloaded are misspelled and uneven: "Ereasing!", "Erease Success!Writing...", "Write success，Verifying..." with a full-width comma and no space, "Verify success!", and "Update success!" at the end of what everywhere else is called a download. The failure texts ("Erease fail!", "Write fail!", "Verify fail!") read the same way. Users see these lines in the download dialog and in the command-line tool's progress output. I want correct, consistent English for every phase, for success and for failure, in both places. The follow-on explanation after a failure should stay as it is.

Today the write dialog sets its labStatus label to "Ereasing!" when a download starts. It moves to "Erease Success!Writing..." on clearSuccess, "Write success，Verifying..." once the last page is written, "Verify success!" after the last chunk is read back, and "Update success!" at the end. Failures start with "Erease fail! ", "Write fail! " or "Verify fail! ", followed by a sentence saying what happened and what to try. The command-line download prints the same texts after a percentage, from "  0%  Ereasing!" to "100%  Update success!". The fault matrix and end-to-end tests compare against these exact strings, so the wording is effectively part of the tested behaviour.

The problem is only the words. "Erease" is a misspelling. The comma after "Write success" is a full-width character with no space after it, so it looks odd in a Latin font. "Update success!" names the operation differently from the download button and the `download` command. I am renaming the phases to "Erasing...", "Erased. Writing...", "Written. Verifying...", "Verified!" and "Download complete!". The failure prefixes become "Erase failed!", "Write failed!" and "Verification failed!". Progress values, button texts such as "Finish", and the explanatory sentences ("The keyboard did not answer.", "The keyboard refused the data.", and so on) stay as they are.

Each failure prefix must still end in "!" and be followed by a single space before the explanation. The fault matrix checks that the status either equals the text or starts with the text plus a space. The dialog tests build their expected strings by concatenating a prefix that ends in a space. The CLI test for "verifies only the last chunk" expects "Verification failed! The keyboard did not read back all". So the new prefixes keep that shape, and only the words before the "!" change. The progressOfSignals rows seed the label with the erasing text before one signal arrives. They then check that a signal which does not change the phase leaves that text in place, so the seeded text has to change too.

One alternative is to fix only the spelling and keep "Update success!" and "Verify success!". That would leave the mismatched naming and the awkward success/fail phrasing, so I am rewording all the phases together. Another option comes from the way the new selectedKeyIsNamed test reads its expected text through langText. I could have these tests look their strings up the same way instead of spelling them out. I am keeping literal strings here because the point is to pin down the wording users actually see, and a lookup would pass whatever the table says. The texts probably come from a language table of some kind. I still need to check whether other language entries, or any translation keyed on the old English, have to move with them.

Besides the dialog itself, the CLI's progress lines, the fault-matrix expectations for clearError, writeError, checkError and downSuccess, and the end-to-end comparison of the full sequence of shown texts all change in step. The zeltc device test's substring check has to move from "Write success" to "Written. Verifying". Anything else that matches on the old texts, such as logs, scripts or documentation, still needs a search.

The tests should pin down the exact text for each phase in the dialog: the start, after erase, after the last page is written, and after the last chunk is verified. They should also pin "Download complete!" as the final status with the bar at 100. The ordered list of texts shown during a project download should match the new sequence exactly. The first and last CLI lines should read "  0%  Erasing..." and "100%  Download complete!". Every fault case should end in the right new prefix followed by its unchanged explanation.